When reading standard input fails with an operating-system error whose code happens to equal our own "not open for input" code (on Linux, ECONNRESET is 104), the stream is wrongly treated as never having been open and is unbound. Only a stream started without standard input should be unbound. A genuine read error should be reported and leave the stream as it was.

Today refillBuffer calls readInput. When a read fails and the writer has not just gone, readInput returns either our own ioNotOpenForInput, when platform::isClosedHandle says the handle was never open, or the raw platform::lastError() code. refillBuffer then compares the returned number against ioNotOpenForInput and sets the mode to modeClosed on a match. Those two sources share one number space. An ordinary failure whose system code is 104 is indistinguishable from the closed-handle case, so the stream gets unbound by accident and its next use rebinds it. The decision has to come from the condition itself, not from the returned value.

I am folding the read into refillBuffer and unbinding inside the isClosedHandle branch, right where that condition is known, before returning ioNotOpenForInput. I could have added an out-flag to readInput, but it has no other purpose here. Dropping it is simpler, so its declaration and comment go from the header. Other callers of readInput in the project still need a look. The header comment on the error codes should say that refillBuffer returns 104 for a handle that is not open and leaves it unbound, the one failed read that does not stay modeInput. A test should pin down two cases. A failing read with system code 104 on an open handle returns 104 with the mode unchanged. A closed handle returns 104 with the mode set to modeClosed. In both, bufPos and bufEnd end at zero.